Some edits to a register never reach the open views, and some do not mark it as changed. A changed initial amount in the account summary leaves the shown balances stale. A category's or subcategory's initial amount is neither redrawn nor counted as unsaved. A category renamed in the lines shows nothing new. Today each caller has to remember to flag the register and ask the views to redraw, and several forget. The document should announce every change itself, as a redraw of one line or of the whole register, and mark itself modified. The date and decimal display forms should redraw the views without marking the register modified.

The document reports changes unevenly. Line operations such as AddLine, DeleteLine, ReplaceLine, StampAndAddLines, Undo, TakeLines, PutLines and SetDisplay each call SetModifiedFlag(true) and then notify OnRedrawAll. SetLineStatement does the same but notifies OnLineChanged for the one line. The reference-list operations (AddPaiement, DeletePaiement, the rubrique, sous-rubrique, bénéficiaire and mouvement inserts and deletes) only set the flag. They rely on callers to call the public UpdateAllViews afterwards. SetLineRubrique and SetLineSousRubrique do neither. SetResume does neither, and its caller in EditSummary sets the flag but never redraws, even though the initial amount changes every balance shown. SetMontantInitial and the two per-category setters are inline in the header and do nothing beyond the assignment.

The root cause is that UpdateAllViews exists as an escape hatch. Its own comment says it is for changes "the document's own operations do not announce", and that invites omissions. I want to make announcing a property of the document rather than a duty of its callers. I'll add two private helpers. Changed() marks the register modified and notifies OnRedrawAll. LineChanged(index) marks it and notifies OnLineChanged. Every mutator ends in one of them, and the duplicated flag-then-notify pairs collapse into the helpers.

I will remove UpdateAllViews from the public interface. Keeping it would let new code go on relying on it. Removing it forces every caller to compile against the new contract, so I catch them all. The calls to drop probably include StartNewYear's trailing flag and redraw, since AddLine already covers both. EditPreferences has a pair after SetDisplay and ReadFormatSettings. EditSummary has an explicit SetModifiedFlag. The list helpers call it after New*, Modify*, move and sort. The rename helpers for lines probably called it too and need a look. They should end up emitting per-line notifications through SetLineRubrique and SetLineSousRubrique instead of a full redraw. The three initial-amount setters move out of the header into the source file, so they can call Changed().

SetFormatSettings is the odd one. The date format and decimal symbol are program settings, not part of the register, so changing them must not mark it modified. The views still have to redraw to show the new forms. So it notifies OnRedrawAll directly without touching the flag. Since EditPreferences no longer sets the flag itself, that path is now marked modified only by SetDisplay, which it still calls. That is correct, because the display layout is saved with the register.

There are edge cases to consider. ModifyPaiement and its siblings use KeepFlagIfUnchanged to restore the previous flag when an edit is cancelled. Because it runs after AddPaiement has now marked the document, the restore still works. Moves and sorts are built from a remove plus an insert, so each step now triggers a full redraw. A shell sort over a long list may redraw many times. That is acceptable for these short reference lists but worth keeping in mind. Notify holds index by reference in LineChanged, which is fine since the notification is synchronous.

A test should pin down the contract for each kind of mutation. Build a document with a payment method, a category holding a sub-category, a payee, a movement and one line, then clear the modified flag. Attach a recording observer, apply one change and detach. The document must be modified, and it must have received a full redraw for whole-register changes or only line notifications for the rename-in-lines helpers, never the other. A second test should check that changing the format settings redraws the views while leaving the register unmodified.